Two Calc test programs each carry their own copy of the code that reads the copied range's package and link formats from the display's X11 clipboard. The duplicated loops can drift apart. The tests should share one clipboard-reading routine that returns both formats, so each test just asks for them.

Right now copiedFormats builds a grid::SelectionReader on the DISPLAY environment variable with a ten-second timeout and a never-cancel callback. It lists the targets and reads any target whose windows_formatname matches CALC_PACKAGE_FORMAT into package and any matching CALC_LINK_FORMAT into link. It caches the result per range size. captureDirectly in the other test has the same loop, filling local package and link strings. I want one shared helper in a test header that returns a struct of the two strings. copiedFormats then keeps only its per-size cache, and captureDirectly takes the pair through a structured binding.

Moving CopiedFormats into the shared namespace and aliasing it here keeps the existing callers of copiedFormats compiling unchanged. The helper has to keep the same target matching and timeout, and it has to return empty strings when a format is missing, the way the old code did, since callers probably treat empty as absent. The include of SelectionReader_x11.h moves into the helper. The tests should still report the same captures as before the refactor.